The runtime sources and tests are not formatted consistently. Many lines run well past the width used elsewhere: long lambda signatures, `select(...)` calls, constructor initialisers and assertion messages. Include blocks are also ordered differently from file to file, with `<gtest/gtest.h>` and a file's own header sitting in different places. Every file should look as the project's formatter would produce it, so that a format check passes on the whole tree and later diffs show only real edits. Behaviour, test names and test logic must stay exactly as they are.

In the cancellation test, several lines are too long. The `"select"` and `"biased select with a disabled branch"` entries in `kCases` open their lambdas on the same line as the name. The `consume` coroutine's signature runs past the limit, and so does the `ASSERT_EQ` with its "select … round …" message in `NoValueLostWhenRecvOrSelectIsAborted`. `<gtest/gtest.h>` sits in its own block after the standard headers. The other files have the same problems: over-long constructor initialisers in the channel and watch headers, long `for` loops around `select` in the select test, a long one-line `make_flag`, and a long `spawn` call in the task tests.

I am going to run the formatter over the tree instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. Under its include rules, a test's matching header comes first, as `runtime/channel.hpp` and `runtime/select.hpp` do in their tests. After that comes gtest, then the other angle-bracket headers, then project headers. Boost's `this_coro.hpp` ends up in the standard-library block. That looks slightly odd, but it is harmless.

The risk is small, and it comes from reordering includes. A header that only compiled because something else was included before it would now fail. Putting the matching header first is a fair check that the channel and select headers are self-contained. Wrapped argument lists and lambda bodies change no semantics. The `kCases` entries keep their names and bodies. No new test is needed: the whole suite and the benchmark should build and pass unchanged, and a clean formatter check on every file confirms the tree has settled.